Calls that pass arguments, especially strings, do more work per argument than they need to. Every argument's local reference is freed separately even for short calls, and each string's characters are copied once by the VM before the BSTR is built. Common small calls should be cheaper, and long argument lists must still run safely.

Right now `invoke` wraps each array element in an `OvLocalRef`, so every argument costs a `DeleteLocalRef` even when there are only a few. For a short call I can leave the references alive until the native returns, which stays well inside the 16 local references the VM guarantees. Past a small threshold I still delete each reference right after `ov_java_to_variant`, including on the failure path, so long lists never exhaust the frame. Null elements need no delete. In `write_bstr`, `OvStringChars` probably pins or copies the string before `SysAllocStringLen` copies it again. Instead I allocate an empty BSTR of the right length and fill it with `GetStringRegion`, which needs `OLECHAR` and `jchar` to be the same size. A zero length still gives a non-null BSTR.

Tests should cover calls at and just above the threshold, a very long argument list, null arguments, a conversion failure partway through, and empty and non-ASCII strings arriving intact.